Several document-side modules each carry their own helper for looking up a text in the application's string table and substituting a fallback when the entry is missing. Examples are the painting file code, the print manager and the update query. These copies have drifted apart. One returns an empty string, one a given fallback, and one takes an index. Text lookup for the document layer should behave the same way everywhere and live in a single shared place.

Today gPaintingText sits in the painting reader and is declared in gPaintingFile.h. It asks CAppBase for the string and returns the fallback when there is no app or the text starts with "%%". The print manager has a private AppText that does the same check but returns an empty string. The update query uses gUpdateText with an index argument. I want a single gDocumentText in its own header. It takes a fallback, and it has an overload taking a miss value plus an index, so the update server lookup keeps working with kStringTableMiss and still feeds gIsMissingText. The private helper forms are simpler to drop than to keep one and re-export it from the painting header.

Every caller has to switch over: the writer, the reader, the old-format reader, progress labels, the print error text (passing u"" keeps its empty-on-miss behaviour) and this test. The test computes the product line size through the lookup, so it needs the new include and call. While touching the reader, I'll fold the duplicated maker-line and product-line reading into ReadHeaderLines. The test should still pin the header layout: maker line, CRLF, the product text, CRLF, then the version.